The font tests are split into many tiny cases that each rebuild the same fixture: a wrong header, broken `Char=` lines and a missing file are three separate tests, though they all check one thing, that a bad font leaves no glyphs and draws nothing. The centred-text test also does not test what its name says. Every line in it has an even width, so truncating the half-width of later lines can never change a result. I want these cases folded together, with nothing they cover lost, and the truncation made visible.

Three tests cover how `BitmapFont::Load` handles bad input. One writes a `[FONT]` header and expects one "has incorrect format." log line and zero string width. One feeds a set of malformed `Char=` lines: short lines, codes past 255, empty codes, words where numbers belong, overflowing rectangles, and rectangles off the 128 x 64 texture. It expects every glyph to be null and the height to be 0, then checks that a glyph touching the texture corner still loads. The third loads a path that does not exist and checks that `Print` produces no draws. All three say the same thing about one failure family, and the same kind of consolidation is happening in the neighbouring test files. So I'll merge them into one test whose name states all three cases.

In the merged test I'll keep the objects apart. `font` stays for the wrong header. A separate `broken` object takes the malformed lines and is then reloaded for the corner case, as the old test reloaded its single font. A third, `missing`, takes the absent path. Separate objects mean no scenario inherits glyphs or height from an earlier load. The log assertion still counts exactly one line, and it runs right after the wrong-header load, before anything else can log. The capture sink then stays installed for the rest of the test, so the later loads log into it harmlessly. I still need to check that the fixture restores the sink afterwards, since this test still has the capture sink set at the point where the old missing-file test set its own. The flush and the empty-draws check belong at the very end, after `missing.Print`.

The centred-alignment test is the real gap. In `kFont`, 'A' advances 10 (pre 1, width 8, post 1), and 0x43 is 8 wide. The test prints "AB\nC". The first line is 18 wide, so its half is 9. The second line is 8 wide, so its half is 4, and trunc(4) equals 4. The existing comment says C has no glyph and falls back to '?', but the fixture does define 0x43. Either way the width is 8, so truncated and untruncated halves give the same coordinates. The test would pass whether or not later lines truncate.

To fix this I'll make 0x43 seven wide and print "AC\nC". The first line becomes 10 + 7 = 17. I'll expect the first line to be offset by the exact half, 8.5, so 'A' lands at 100 - 8.5 + 1 = 92.5. The second line is 7 wide and starts at 100 - trunc(3.5) = 97, still 10 units lower at y 20. Both values now depend on odd widths, so exact and truncated halving are told apart on each line. I considered adding a new glyph instead of changing 'C'. Editing the one existing glyph keeps the fixture small and reuses a hex code the header test already exercises.

Changing 0x43's width can affect any other test that uses `kFont` and measures or draws 'C'. I'll need to search the file for such uses before settling on 7; the header test as I read it only checks 'A' and 'B'. The vertex count stays 18, three glyphs of six vertices each, with v[12] as the first vertex of the second line.

What the tests must pin down: a wrong header logs once and measures zero. Every malformed or off-texture `Char=` line is dropped, leaving all 256 glyphs null and height 0. A rectangle touching the texture corner is kept. A missing file draws nothing. Centring uses the exact half on the first line and the truncated half on later lines, and both are visible with odd widths.